Opening a settings file that does not exist creates an empty file at once, so a run that ends before saving anything leaves an empty file behind. Opening should instead succeed quietly, and the file should first appear with the first write. Separately, nothing makes sure that a write cut short, as by a full disk, leaves the stored file intact. Such a write must raise "Write Error.", leave the file's old content byte for byte, leave no stray file in the folder, and not keep the new value in memory. Otherwise a disk hiccup can silently destroy a user's settings.

The test suite already covers a write that fails outright (FailedWriteRaisesWriteErrorAndChangesNothing) and a write whose result cannot be read back (WriteThatCouldNotReadBackIsRefusedAndFileKept). It does not cover the case in between, where the write starts and then runs out of room partway through. That case is the dangerous one: if TIniFile rewrites the file in place, a partial write probably leaves a truncated file, and the settings are lost. The other gap is OpenCreatesAMissingFile, which pins the present behaviour that constructing a TIniFile on a missing path creates the file. DestroyDeletesOnlyAFileThatHoldsNothing looks like cleanup for the leftovers that behaviour produces.

To reproduce a full disk without privileges or a special filesystem, I lower the process's soft RLIMIT_FSIZE to just above the original content: original.size() plus 8 bytes. The new value of 200 'x' characters cannot fit under that, so the write is cut short. Exceeding the limit normally sends SIGXFSZ and kills the process, so the helper sets that signal to SIG_IGN first, and the write then fails with an error the code can see. I considered writing to /dev/full or to a small mounted filesystem. /dev/full cannot stand in as the ini path when the file is replaced by name, and a mount needs setup the tests should not depend on. The limit is process-wide, so the helper restores both the limit and the previous signal handler in its destructor. The test keeps the helper in its own block so the limit is lifted before ReadRaw and the other checks touch the disk. setrlimit can fail, for example if the hard limit is already below the requested value, so the helper reports Active() and the test asserts on it rather than passing vacuously.

The new test, WriteCutShortLeavesTheFileWhole, has to pin down four things. The error text must be exactly "Write Error.". The file must still equal the original bytes. FolderEntries must list only Quorix.ini, so any temporary or partial file the writer used is removed. ReadString must give the default for the key, so the in-memory state was rolled back too. Getting this to pass probably means TIniFile writes the new content somewhere else, checks every write, and only then replaces the file, discarding the pending change on failure. That implementation still needs a look.

For the missing file, I rename the test to AMissingFileOpensAndIsCreatedByTheFirstWrite and drop the const so it can write. It checks that FileName() is right and that the file does not exist after opening. It checks that reads give defaults, and that after one WriteString the path is a regular file. The constructor must therefore stop creating the file, and the first write must create it. The settings-file test for the first start already expects the ini to be absent until the close writes it, which agrees with this.

The destroy test stays as it is. Whether deleting an empty file on destroy is still needed once opening no longer creates one is worth checking, but it does no harm. The test file also needs sys/resource.h and csignal for the helper.